Binding keyword arguments to a function's parameters costs more than it should. For each parameter not filled positionally, the lookup scans the whole keyword-name tuple from the start, so a call passing several keywords does roughly quadratic work. Callers nearly always pass keywords in parameter order, and that common case should be fast without changing which value any parameter receives.

Right now bind_arguments walks the parameters from nargs up to nparams. For each one it calls keyword_value, which scans kwnames by identity from index 0, then scans again by string equality. With keywords given in declaration order, the match for parameter i sits at position i - nargs, yet every lookup rescans all the earlier names. I want keyword_value to take an expected index and test that slot by identity before falling back to the existing full scans. The caller passes i - nargs. When keywords arrive in order and are interned, each lookup then succeeds on its first comparison.

I prefer this to building a map from name to position or to reordering kwnames. Either would allocate or add setup on every call, and the tuples here are small. The guard is only expected < count. expected can't be negative because i starts at nargs. If keywords arrive out of order, or some parameters are left to defaults, the probe misses and the old identity and equality scans run as before, so results don't change. The unused counter and the error paths are untouched. Tests should cover keywords in order, shuffled, with gaps for defaults, and with names that aren't interned. Each parameter must get the same value and the same errors as before.